Gantt, arrow and box series still publish the base series' XValues/YValues next to their own names for the same lists (StartValues, StartXValues and StartYValues, SampleValues). The one list is reachable twice wherever published properties are enumerated. A class should be able to withdraw an inherited published name for itself and its descendants.

Today PublishedProperties returns every property declared from the object's class up to QObject. Qt offers no way to take back a Q_PROPERTY a base declares, and redeclaring the name only shadows it. So a Gantt series lists both XValues and StartValues, which are the same value list. Streaming and the round-trip settings helper then walk that list under two names. A stored rule is not the right fit either, because it only says whether a value is written, not whether the name is published at all. I will let a class declare Q_CLASSINFO("unpublished:Name", "ReplacementName"). PublishedProperties drops any property the class marks unpublished.

The lookup has to see class info declared on bases too, so a descendant of TGanttSeries keeps hiding XValues. The value is only for readers of the class. With this rule in place, XValues/YValues probably get declared by the series that really publish them under those names, such as Bezier, HighLow, 3D grid and Point3D. That needs a look across all series. Tests should check that Gantt lacks XValues but keeps StartValues, that arrow lacks both lists, and that box and horizontal box lack the right one. They should also check that a derived class inherits the hiding, and that these series still round-trip.